On 1-2, the ledge where the side-to-side lifts land should reach under the first crystal step above it. A hero who walks along that ledge to the step's foot, as far as he would go to climb it, must stand on the ledge there. He must stay standing on it, not riding a lift, while the lifts arrive and leave for a whole round. Nothing checks this now. If the map or the lifts drift, the climb into the crystal steps can quietly become unfair. This guarantee needs to be pinned down.

The demo fairness tests already load 1-2 as a stripped tower: only its blocks, its lifts and its hero. The test just before this one follows a hero who jumps from a lift onto the ledge it rises to. Nothing yet covers the landing of the to-and-fro lifts and the first crystal step above it. The step is where a hero next climbs, so he has to be able to wait at its foot on solid ground while the lifts come and go.

I don't want to hard-code columns, because the map may shift. The other changes suggest it may: the tower climb route's timings move, and why they move still needs a look. So I derive everything from the tower. I find the run whose type is 左右リフト. From one left of the run's first column, I walk left along its row until I reach a block; that block is the landing's end. I require it to be at least column 2. For the step, I scan upward from the row above the landing through four rows, and across the columns between the landing's end and the run's start. The first block found is the lowest one, and its left edge is kMargin plus 32 times its column.

The hero goes on the landing two blocks from its end, one row up, using WithHeroAt. After five frames to settle, "standing" means all of these hold: the scene is in play mode, he is not dying, m_bRiding is zero, and his truncated m_dY plus m_nHeight equals the ledge top, kMargin plus 32 times the run's row. The riding check matters. A lift level with the ledge could put his feet at the same height, so the height check alone would not show whether he stands on the ledge or on a lift.

Next I hold kDirRight until his right edge, m_dX plus m_nWidth minus 1, is no further than two dots short of the step's left edge. The walk is capped at frame 120 so a stuck hero fails rather than hangs. He must be standing on every frame of the walk. After releasing the direction, I assert that he actually got that close, which catches the case where the cap ran out first.

Then I run 330 frames, enough for the lifts to reach the ledge and leave again. He must be standing on every frame, which rules out a shove, a fall or being carried off. Every failure message about the hero's standing and walk reports the frame and his position, so it shows where it broke.